The delay section's mode selector only shows a control panel for the simple delay (index 0) and the PM delay (index 5). Selecting the dual, multi-tap, lo-fi or formant delay modes leaves the panel area empty. Each mode should show its own controls.

Right now Pellam_DelayPanel::createModePanel switches on the mode index. It returns a SimpleDelayPanel for 0 and a PMDelayPanel for 5. Everything else falls through to the default, which returns nullptr. Indices 1 through 4 therefore get no panel at all, even though those delay modes exist as choices. The panel classes for dual, multi-tap, lo-fi and formant delay now exist under gui/panels. I will include their headers and add cases 1 to 4 to return DualDelayPanel, MTapDelayPanel, LofiDelayPanel and FormantDelayPanel, each built from valueTreeState like the existing two. The index order should match the mode parameter's choice order; I still need to confirm that 1 is dual, 2 is multi-tap, 3 is lo-fi and 4 is formant.

The default that returns nullptr stays for out-of-range indices. Whatever code calls createModePanel probably still needs to handle a null result, and I should check that. A test should switch through indices 0 to 5 and confirm that each one yields a non-null panel of the expected type. It should also confirm that each panel lays out without issue inside the delay section.